The Win32 GUI tests keep repeating the same boilerplate. Starting a test from a fresh document with a generated bitmap, and sampling a window's client pixel through GetDC, GetPixel and ReleaseDC, are each written out again in every test file. The view and file tests are two of them. Each test should use one shared way of doing these, so the tests read as what they check and leaks or drift in the copies go away.

In this file, the View fixture's SetUp and the Files save test both call ResetDocument and then OpenByMessage on a freshly written WriteBmp24 file. SetUp also stores the returned path in path_ as a side effect. View::At fetches a DC, reads one pixel and releases the DC by hand. The same two patterns appear in the info-window, adjust-dialog, settings and thumbnail tests, so I'm moving them into the shared win32 support code as OpenNew(name, width, height, colour) and ClientPixel(window, x, y).

OpenNew returns only a bool, so SetUp loses the path that WriteBmp24 handed back. I'll rebuild path_ as test_folder + "\\probe.bmp". That only holds if WriteBmp24 writes the named file directly under test_folder with a backslash separator. I still need to check that in the support file, because any later test that reopens path_ depends on it. At keeps its cast to int and its conversion to 0x00RRGGBB. The save test keeps its Ramp picture and 7×3 size. The existing assertions are the check here: every helper-based probe and open should still pass exactly as before. Nothing new needs pinning.